The subject keys are only half table-driven. The option names and KEY_* defines come from the key table, but the Whole Picture and Person keys are magic option numbers, and the person key is special-cased everywhere. It is the only key with a matte texture, it gets its own PERSON_MATTE switch, and its matte lives apart from the other keys' formulas. Tests also compare against bare numbers like 5 and 6. Adding another key with its own matte today means editing several places by hand. I want a key to be one table row plus its shader branch, with a build that fails if the branch is missing.

Today the key header has a table with just an option name and a GLSL name per row. Its index is the key's mode number, and nothing checks it. Two keys are then named again as loose integers: kWholePicture is 5 and kPersonKey is 6. Program families are a two-value enum, kPixelKey and kPersonMatteKey. keySourceOf compares the key against kPersonKey, and keySourceDefine emits "#define PERSON_MATTE 0|1". The pixel keys' formulas sit in matteOf in the common chunk, while the person key's matte is keyMatte in shaders/input.glsl. So "which keys read a texture" is spread over the enum, a comparison and a preprocessor flag, and none of it comes from the table.

The root cause is that the table does not describe what actually sets the keys apart, which is where the matte comes from. I am adding that as a column, matteUnit. It holds kFromPixel (-1) for keys that look at one pixel, or the texture unit their matte is read from, here unit::kPersonMatte. I am also giving the keys a real SubjectKey enum and a value column, checked by rowsFollowValues against kSubjectKeyCount. That lets tests and the CPU model say kGreenScreenKey instead of 3, and a reordered row fails at compile time.

The code suggests a cheaper route: add a third KeySource value and widen PERSON_MATTE into a number. That keeps the per-key special cases and would grow them with each key. Instead, KeySource becomes a plain int32_t. Family 0 is every pixel key, sharing one program with the key as a uniform. Each textured key then gets its own family, in table order. keySourceOf and kKeySourceCount are constexpr loops over the table, so the counts cannot drift. keysOf lists a family's keys. keySourceSuffix names the programs: empty for the pixel family, "_by_<key>" for a textured key. keySourceGlsl writes out KEY_TEXTURE, the keys' branches, and the keyedMatte and keyedDespill that choose among them. keyBranchGlsl pulls one key's branches out of shaders/keys.glsl, and a row with no branch must hit an #error.

There are edge cases to handle. keySourceOf must return kPixelKey for any number outside the table, so a bad option value still gets a program. On the shader side, an unknown key should key as the input alpha, and the CPU model should agree. The person key has no CPU formula, so the model should return NaN for it, which fails any comparison, rather than a plausible value. Whole Picture keeps returning 1 regardless of alpha.

Several other places need updating. The .cpp implementations need rewriting, and the pixel formulas need to move out of matteOf into shaders/keys.glsl. The person matte needs to move there from input.glsl. Whatever builds programs per key source has to loop over kKeySourceCount and use the suffix. Every caller of keySourceDefine, kPersonMatteKey and keyOptions needs a look, since those go away from this header. Probably the option list will now come from the shared option-rows helpers. The header now includes OptionRows.h and TextureUnits.h.

Tests should build every program of every pass for every key source. They should check that each uniform a pass sets is active, and that every non-sampler active uniform has a row, since an unset one reads 0. The CPU matteOf and despill should use the enum names. The GPU formula test should compare against that shared model instead of its own copy, including the out-of-range key acting as input alpha.